When a hand-held series is assembled with alignment, the written HDR file's header says nothing about how far each picture was moved. Each per-picture SERIES= line should record that picture's shift, so the file documents the alignment that produced it.

Today series_header builds one SERIES= line per shot from the request. Each line carries the exposure time, plus the f-number and ISO when they are positive, and nothing else. assemble_series now computes a shift per picture when request.align is set and keeps it in report.shifts. The header still has no way to receive those shifts, so the written file loses them, while the console and JSON output will show them. I'll pass the shifts vector as an extra parameter. In the declaration it defaults to empty, so other callers that don't align keep writing the same header.

The suffix is added only when j < shifts.size(). An empty vector therefore changes nothing, and a short vector can't index past its end. The header declaration needs a forward declaration of PictureShift, and the comment there should describe the new " shift dx dy" suffix. A test should check that with alignment the SERIES= lines end in "shift 3 -2"-style text. It should also check that without alignment the header is unchanged.